The MTS importer misses or misreports some kinds of damage in a recording.

If bytes inside an AC-3 frame change while its transport packets stay whole, with correct counters, the frame goes into the movie silently and is never reported. It should be counted as one incomplete sound frame, like any other damaged sound PES.

A recording cut in the packet that begins a stream's second PES should be reported as the plain cut. So should a cut in a trailing packet of a stream the movie does not carry, such as a null packet or the tables.

Users should see only damage that actually affects the movie.

Today the import decides whether a sound PES is damaged from what the demultiplexer reports, the `pending.audioDamage` that goes into `CountDamage`. That only sees transport-level faults such as lost packets, broken counters or a cut. A byte flipped inside an AC-3 frame, with every packet whole, passes all of those checks. The import stores the PES as good, and the user hears a broken frame that was never reported. The frame's own check words are the only thing that can catch this, so the sound path has to look at them. A failed check should count as inside damage, whatever the packets say.

I will keep a flag in the globals record saying that the sound PES just added failed its check words. I will turn that flag into the same inside-damage bit the demultiplexer uses, and OR it into the damage passed to `CountDamage`. This reuses the existing wording and the existing path that serves such a PES as silence. I prefer that to inventing a separate message or category, because to the user a frame whose bytes changed is simply an incomplete sound frame.

Checking the words depends on knowing the frame's length. For some layouts the decoder's header query does not give a length: 2/0+LFE has no channel code, and dual mono is not decoded at all. The ac3dec tool therefore probably needs to take the length from the frame's own codes and to say plainly that dual mono is not decoded. I still need to look at how much of that the importer shares.

The cut cases need care as well. When a cut falls in the packet that begins a PES, the import normally drops the frame that was begun and counts its time as lost. In the stream's second PES, only one stamp has been read, so there is no span of stamps to measure that lost time. Here the message should fall back to the plain cut wording ("it ends N bytes into a packet, whose content is lost"), the same as when too few bytes remain to tell the stream. In the end-of-file flush, the video and sound lost ticks probably need to be tracked separately, so each stream's share can be judged on its own. Separately, a trailing cut packet belonging to a PID the movie does not carry loses nothing of the movie. That covers the null PID 0x1FFF and the PAT that starts the file, and both should import with exit 0 and no output on stderr.

For the tests, the new case in `IncompletePicturesAndSoundFramesAreCounted` flips bit 0x10 of byte 150 in a packet inside the middle audio PES. It expects exit 0 and exactly "1 sound frame is incomplete". In `CutInsideThePacketThatBeginsAPes`, I will fold the few-bytes cases into one list of packet and byte-count pairs. That list also gets the first packet of the second video PES and of the second audio PES, each cut at 100 bytes, and every entry must give the plain cut line.

The last addition builds a null packet: 0xFF filler with sync 0x47 after the four-byte prefix, PID 0x1FFF and payload-only flags. It appends 100 bytes of that packet, and separately 100 bytes of the clean first packet, to the whole recording. Both must give exit 0 and empty stderr. I will also update the test's comment to explain why the second-PES case is reported as a plain cut.